Three log messages in the VexaManager source are still written inline as format strings, while neighbouring messages such as the container-booted line already come from the shared manager log-text header. These are the failure to listen on the runtime socket, the multiplierSwitch emit debug line and the container boot failure. They should live with the others so all manager log wording is kept, reviewed and changed in one place. The logged output must stay word-for-word the same.

Right now initRuntimeSocket logs the listen failure with a literal that takes the socket path and the exception text. The multiplierSwitch lambda in initConnections logs a literal that takes one function name, passed as "operator()". onContainerEnvBooted logs the failure literal with the container's error message. Just below that, the success path already uses manager::logtext::kContainerBooted, so this file is half moved over. I will add kCannotListen, kContainerBootFailed and kMultiplierSwitchEmitted to the manager::logtext header, each copying its old literal exactly, with a short comment naming the arguments. Each call site then passes the constant with the same arguments in the same order.

I am not moving the stderr fprintf in initRuntimeSocket. It is not a SysLog message, and its wording is different on purpose for whoever started the process. The other VexaManager and HostSettings messages are moving to the header at the same time. This file probably already includes the header, since it uses kContainerBooted, but I still need to check that. Rewording is the risk here, because the %s count and order must still match each call. A test should capture the SysLog output for each of the three paths and compare it with the old text byte for byte.